Shell completion for the up command's --tun flag offers nothing, even though only auto, tun and userspace are accepted. Users have to remember the choices or read the help. Completion should offer exactly those three words, and they should stay in step with what validation accepts.

Today checkTUNMode compares the mode against three string literals, and the --tun flag is defined as a plain StringVar. That means the flag set has no record that the value is one of a fixed few. The flag library now gives a Flag a words field and a FlagSet::SetWords that records the allowed words on a flag that is already defined, so the completion side can offer them. I keep a single kTUNModes list and use it both for the find in checkTUNMode and for the SetWords call on "tun". That way validation and completion cannot drift apart, which is better than writing the words out twice. The call has to come after the StringVar call, because SetWords silently does nothing when the name is not yet in formal_.

The error message still lists the three modes by hand, so it has to be kept in step if the list ever changes. The help text keeps back-quoting only `auto`. UnquoteUsage takes that first back-quoted word as the value name and strips every back-quote. A test should check that checkTUNMode accepts each entry of kTUNModes and rejects anything else. It should also check that the up command's "tun" flag carries exactly auto, tun and userspace as its words.